The console now records K-line link traffic in a monitor, but scripts driving the console over the control interface cannot read or reset that record. Scripted tests need a way to ask for the link report and to clear it between steps. Without it they can only check the result by hand in the window.

ControlCommandExecutor::Run acts on the command kinds Set, Click, Variant, Dtc, Ident, Fault and Quit, and on nothing else. Answer handles the get queries, from Mirror through Fault, by asking the control target (or, for Fault, the fault state) and wrapping the reply in Ok. The form owns a LinkMonitor whose Report can produce JSON, but nothing routes a control line to it. I am adding a Report query and a ClearReport kind. The parser takes "get report" and "clear report". The executor goes through the target interface, using ReportJson and ClearReport, instead of reaching into TForm1. That keeps the monitor behind the same seam as the lamps and trip texts, and the fake target can return "{}".

Clearing is an action, so it belongs in Run, next to Fault and Quit. Reading belongs in Answer. A test should check three things. "get report" returns OK followed by the target's JSON. "clear report" calls the target's ClearReport. "clear" with any word other than "report", or with the wrong number of words, is rejected by the parser.